Pasting or dropping some HTML or Markdown into the styled text area can keep the program busy for a long time. Examples are tables nested many levels deep, spans nested thousands deep, a paragraph with thousands of pictures, or a very long list. The user waits and may think the program has hung. Content like this should still arrive, but as its plain text: the clipboard's own plain text if it has one, or else the text the HTML holds. Ordinary styled pastes, including modestly nested tables, must keep their bold and colour.

The paste test runs through a `kPastes` table of `PasteRow` entries. Each row names the content, picks the Styled or Plain area, says whether it is dropped or pasted with Ctrl+V, gives the clipboard formats, and gives the text the area should hold afterwards with spaces simplified. It also gives a word that should stay bold and red, or nullptr. Today `held` is a `const char*`. That was enough while every expectation was a short literal. The rows I need now expect long generated text, such as a thousand list items or the Markdown source of twenty-five nested tables. I want to build those with the same `Repeat` helper the formats already use, so `held` becomes a `QString`, and the comparison with `Held(*edit)` converts it with `toStdString()`.

The cause is that the styled area accepts whatever structure the HTML or Markdown describes, and building a document from deeply nested or very repetitive markup is expensive. The fix in the paste path is to notice such structures before handing them to the document and to fall back to text. The test has to say what that text is. If the data carries `text/plain`, that wins, as in the 25-deep tables and the 2,000 pictures rows, which both expect the plain string and nothing styled. If it does not, the text comes out of the HTML itself. The three-cells-per-level tables row checks that cells are separated, that `&amp;` and `&#233;` are decoded, and that the bold "z" arrives unstyled. The thousand-item list and the 2,000-deep spans check the same fallback for breadth and for depth.

Markdown needs its own row. A Markdown paste whose embedded HTML is too deep should not be half rendered. It should arrive as the Markdown source verbatim, so the expected text keeps the literal `**Bold**` and the table tags. This is more honest than stripping tags from Markdown, which would lose the user's markup.

The limits must leave ordinary content alone. The existing nested-tables row used four levels. I lower it to three so it sits clearly inside what stays styled and keeps "Bold" bold and red. The new rows sit far beyond any reasonable limit, so the test does not pin the exact threshold. I also rename the first Markdown row to "Markdown with HTML", because it names no files and the old label was misleading.

The table is getting long, and the formatter spreads every field onto its own line, which makes the rows hard to compare. I wrap the table in clang-format off and on and lay the rows out compactly, a few fields per line. I add a short comment above the new rows explaining what they expect and why.

The test should pin down three things for each heavy case. The paste or drop finishes, the area holds exactly its prior "Kept" text followed by the fallback text, and nothing is styled. The ordinary rows must still show their styled word intact. Both ways of arriving, drop and Ctrl+V, should appear at least once among the heavy cases, which the three-cells row covers by being a drop. The paste-handling code itself changes elsewhere. Its check for depth, breadth and picture count, and the HTML-to-text extraction, still need writing there.